On Windows the local transport does not work. A session asking for the socket or pipe protocol always gets a Unix-domain socket, which Windows servers do not offer, so users there cannot reach a MySQL server through its named pipe. The wanted outcome is a named pipe on Windows, to this machine or another host, defaulting to the server's usual pipe name. It should report failures with the same client error codes as the socket path. Slow or silent servers must not hang the caller beyond the receive and send time-outs.

Today TZelVioLocal derives from TZelVioTcp and keeps a Unix socket path in FPath, built by LocalSocketPath with a default of /run/mysqld/mysqld.sock. Its Connect uses socket, fcntl and poll and ends in Fail, which formats the strerror text into FLastError and closes FSd. TMySqlSession::OpenTransport sends both MYSQL_PROTOCOL_SOCKET and MYSQL_PROTOCOL_PIPE here under the comment that both are a Unix socket. On Windows none of the POSIX headers exist, so this file does not build and the pipe protocol has nowhere to go.

I keep the class and its role, since the session already routes both protocols to it. On Windows its path becomes \\host\pipe\name: "." when IsLocalHostName is true, and the default name "MySQL" when the setting is empty. That goes in a free NamedPipePath next to LocalSocketPath, so the session and tests can build it the same way. The POSIX body is wrapped in #ifndef _WIN32 and the Windows side lives in its own source file. A pipe handle is not a socket descriptor, so deriving only Connect is not enough. Close, ReadNoWait, WriteNoWait, Write and WaitForData need Windows overrides, plus a destructor to free the handle and the event. Fail's parameter becomes systemError, because on Windows it carries a GetLastError value. The session's host info reads "<host> via named pipe" there.

Blocking ReadFile and WriteFile would ignore the receive and send time-outs. So every transfer is overlapped on one manual-reset event and bounded by a seconds argument; below 1 means no bound. Writes go out in pieces of at most kMaxPipeWrite (65535) bytes. Error codes match the socket path: 2017 when the pipe cannot be opened, 2016 when every instance stays busy past the connection time-out, 2018 when byte read mode cannot be set. Other files need portable guards as well. The errno table loses ESHUTDOWN and EHOSTDOWN on Windows, the resolver mapping passes Winsock numbers through, and the ini file code gets Win32 file I/O.

Tests should pin down NamedPipePath: "." for empty, "." and any-case "localhost", a remote host kept as given, and the default pipe name. They should also check that a missing pipe yields 2017 with the path in the message, that IsPipeOpen is false after Close, and that a large Write arrives whole despite the 65535-byte pieces.